Several source files do not match the project's agreed formatting. Some lines run past the column limit, short one-line function bodies sit on one line in some places and not others, and constructor initialiser lists and long string arguments are wrapped by hand in different ways. Test classes also differ in how access specifiers and trailing comments are spaced. This makes diffs noisy and reviews slower, because any later edit drags unrelated reformatting along with it. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour or message text.

In the install journal code, `Inside` and `FolderOf` each have their whole body on one line. The comparator lambda passed to `std::sort` in `FoldersOf` is squeezed onto a continuation line. The `InstallJournal` constructor splits its initialiser list onto a second line even though it fits on one. A few error-message expressions in `PrepareStaging` and `replaceOne` run past the width the rest of the file keeps to. None of this is wrong for the compiler. It only means the file does not follow the formatting configuration, so the next person who formats a touched function gets a pile of unrelated whitespace changes.

The cause is probably that these files were written or last formatted under a wider limit, or before the current rules on short functions were settled. The same drift shows up elsewhere. The update check code has long `m_ui.Message` calls over the width. The theme folder menu has a long `report` call and a `connect` lambda. The tool test class has unindented `private slots:` and `private:` and a double space before a trailing comment. So the fix belongs across the tree, not in one file.

I could change the configuration to match the code as it stands, or hand-tune only the worst lines. Neither holds up. The configuration is what the other files are meant to follow, and a hand pass would drift again. The right move is to bring every affected file into line with the formatter as it is configured, so that running it afterwards changes nothing. Short bodies such as `Inside` and `FolderOf` go onto their own lines. The constructor that fits on one line is joined. The lambda body moves inside the `std::sort` call. Long `arg(...)` chains break before `.arg` or after `=`.

The main risk is string literals. `NotRestoredText` builds its message from adjacent string literals inside one `QStringLiteral`. The text must stay byte-for-byte the same after re-wrapping, including the space at the end of "of the new " and the `.arg` order of the joined names and "is"/"are". The same care applies to the update check messages split across lines. Reformatting must never move a break inside a literal or drop a space. I also want to make sure the `std::sort` comparator stays "more slashes first", so folders are still ordered deepest first.

There is no behaviour to test beyond what the existing tests already cover, and they should pass untouched. What would really pin this down is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That is the thing to add or confirm, so this drift does not come back. It still needs a look whether the build already has such a step.